The metafile helper is about to enter a stricter sandbox whose system-call filter forbids loading code. Text conversion depends on iconv code-page modules, which glibc loads lazily on first use. Once the filter is in force, metafile text in non-ANSI or ANSI code pages could no longer be converted. Every code page that svgText reads has to be usable inside the sandbox, loaded before the helper locks itself down.

Right now codePage keeps its charset-to-encoding table as a static local inside the function, and falls back to "CP1252" as a literal. svgText opens a converter for whichever code page a text asks for, only when it needs one. glibc loads the gconv module for an encoding on the first iconv_open. The helper's main will install a filter that forbids loading code, so any first use after that point fails. The fix is to open every converter before the sandbox goes up. To do that from outside codePage, I move the table and the ANSI default up to namespace scope. Then a single list drives both the lookup and the preloading, and neither can drift from the other.

I add loadTextCodePages, declared in the header. It opens "UTF-8" from the ANSI page and from every name in the table. It never closes them, so glibc keeps the modules resident. Converting to UTF-8 is the direction svgText uses, so the same modules get reused. The helper calls this, plus opening UTF-16LE, UTF-32LE and LATIN1 for the libraries, before enterMetafileSandbox. A test should run the sandboxed helper on a metafile with, say, CP1251 or CP932 text and check that the text converts correctly instead of coming out empty or failing.